The seek points of a gzip file are always taken 4 MiB of decompressed text apart, and there is no way to choose another spacing. Loads that want denser points cannot get them. Tests of seeking in a gzip file need a file many megabytes long before a single point exists. A point is also not taken at the distance itself but wherever a read happens to end, so the spacing drifts with the caller's buffer size. I want the starting spacing to be settable in the genome-wide load options, passed down through the line reader, with points landing where they are due.

Today `takePoint` records a seek point once `out` has moved at least `taken->distance` past the last point, or past the start when there are none. The distance always begins at the fixed `kPointDistance` of 4 MiB. `read` hands inflate the caller's whole `room` in one call, so the check only sees `out` after up to `room` bytes have been produced. A point therefore sits somewhere between the due position and that position plus a full buffer. Its place depends on how the caller reads, not only on the file.

I want one place that says where the next point is due, so I am splitting `nextPoint` out of `takePoint`. It returns the last point's `out`, or 0, plus the distance. For a reader given its points by `useSeekPoints` it returns the largest qint64, meaning never. `read` then caps `avail_out` at the distance to that position, so inflate stops exactly there and the point is taken on the boundary. The cap is at least 1 byte so inflate always makes progress if `out` is already at or past the due position. I also set `room` back to the capped `avail_out`, so `got` is still computed as room minus what was left. I could have recorded points mid-buffer after the fact, but a point has to capture the inflater's state at that output position, and only stopping inflate there gives it.

The distance becomes a runtime value, clamped to at least 1 in `GzipSource::setSeekPointDistance`. It is a virtual on the source base class that does nothing for other sources. `LineReader` keeps it and passes it on in `open`, and `LoadOptions` carries it into `loadGenomeWide`, still defaulting to 4 << 20. The doubling past `kMaxPoints` starts from whatever value was set. Reads now come back short near each point, which callers should already handle, but I want to check that `LineReader::fill` loops rather than treating a short read as the end.

A test should load a small gzip file with a small distance and check four things. Points are taken at exact multiples of the distance. Seeking to each point gives the same bytes as a straight read. The default spacing leaves small files with no points. Past `kMaxPoints` the points thin out and the spacing doubles.